When motion is detected today, the watch window does nothing visible. The status indicator stays as it is, no event-list line is written, no balloon or alert sound appears, the alarm count stays the same, and the change-rate display never updates. The alarm reaction should work as the settings describe, so that a user who is away from the screen still notices an alarm.

In this file VWVideoAlter, VWAlterChange and Timer1Timer are empty bodies, so the video watch window's signals reach handlers that do nothing. I am giving them real bodies in the alarm-reaction file next to AlterStateTimerTimer and LockTimerTimer, so this file of stubs has to drop them or the build would have duplicate definitions. The alarm handler should not play the sound inline. It posts a start-sound event to the form, and event() sends that to WMStartSound. Sound playback belongs to the alert-sound work, which is not done yet, so WMStartSound gets an empty placeholder here among the other unimplemented members such as ApplyLanguageFile.

Tests should check that each alter state sets the indicator colour and caption, and that only asBegin, asEnd, asCancel and asLocked write a log line. An alarm should add a line that carries the rate and raise Label19's count by one. The balloon should appear only when TrayHintCheckBox is checked and should hide after its countdown ticks run out. FormatDuration needs a check that hours wrap at one day.